The app has no log file yet. The file is only a placeholder. The app needs a simple, timestamped log under its data folder, so that startup facts such as version, OS and architecture, plus any migration notes, can be read later. The log must stay bounded in size. Other components, such as the background runner, need a log path under the same rules. Logging must never crash the app, and it must not garble lines when written from several threads.

Today this file holds only a placeholder, and the startup code now wants to call ghi_log for the version line and for migration text. I'll put logs in a "logs" folder under lay_thu_muc_du_lieu(app), creating it on demand and ignoring any failure. Each line is "[unix seconds] message" with a trailing newline. The message is appended as given, so embedded newlines pass through unchanged. os::unix_seconds probably clamps times before 1970 to 0, which the test expects.

Rotation is simple. When the file is strictly larger than kGioiHanLog at opening time, I rename it to a ".1" copy, replacing the older generation. A file exactly at the limit stays, and the write that pushes it over is still appended. If the rename fails, I append anyway and retry on the next opening. I expose lay_tep_log so other writers can get a rotated path by name. One static mutex covers the size check, the rename and the append, so concurrent writers rotate only once and never write into a file being moved. The timestamp string is built before taking the lock. Tests should cover the line format, the exact limit boundary, replacement of the old generation, a failed move followed by a retry, an unwritable folder, and many threads writing with a single rotation.